Writing day lists is slower than it should be. Each list writes an average for every one of thousands of days, plus play seconds from the log, and every one of these numbers is formatted through general-purpose code. Fixed-decimal formatting builds and slices several intermediate strings per value, and single-precision output always makes a full printf-style call. I want both paths to be much cheaper for these common values while the output stays exactly the same: the same digits, the same half-away-from-zero rounding, the same trimmed `%.7g` text for floats, and no "-0.0".

Right now `formatFixed` gets the shortest fixed-notation text of the double from `shortestFixed` and passes it to `roundDecimalString`. That helper works on `QString`. It strips the sign with `mid`, splits on `indexOf(u'.')` into `left` and `mid` pieces, and joins the integer and fraction digits into yet another string. It then runs a carry loop when the digit after the cut is '5' or more, splits the digits again, scans the result for all zeros, and prepends the minus sign. That is several heap-allocated UTF-16 strings for each number. `formatSingle` always calls `snprintf` with "%.7g" and then tidies the text. Neither is expensive once, but a day list writes an average for each of thousands of days, so the cost adds up.

For the fixed path I'll keep the same idea, shortest decimal text followed by decimal rounding, but do it on bytes. I'll write the value with `std::to_chars` in fixed format into a stack buffer of 400 chars, which holds the longest fixed form a double can produce. A `std::string_view` over that text goes to a rewritten rounder, `roundDecimalText`. If `to_chars` reports an error, the rounder gets "0". The rounder builds one `std::string` of digits: the whole part, or "0" when it is empty, then the first `places` fraction digits, then zero padding. If the next fraction digit is '5' or more, it adds one from the right: trailing '9's become '0', and if every digit carried it inserts a leading '1'. The minus sign is added only when some digit is not '0', so "-0.01" to one place still gives "0.0". The point goes back `places` digits from the end. I'll clamp `decimals` at zero so a negative count cannot underflow the size arithmetic. Only one Latin-1 conversion to `QString` remains at the end.

I considered rounding the double directly with `std::round(value * 10^n)` or using printf's "%.*f". I'm not taking either. The multiply brings in binary error, and printf rounds the exact binary value rather than the shortest decimal, so 1.25 and 2.5 would not round away from zero the way they do now. Rounding the shortest decimal string is what defines today's output, so I'm keeping that and only changing the container.

For floats I'll add a fast path ahead of `snprintf`. The play seconds in the log have at most two places. For 0 < value < 10,000, I take `lround(value * 100)` and check that `float(hundredths / 100.0)` gives back the same float. If it does, the float is the nearest one to that two-place decimal. Below 10,000, "%.7g" prints at least three decimals, and the float sits within 0.0005 of its decimal, so the printed digits are that decimal's digits followed by zeros the trim removes. I then write the integer part with `to_chars` and add one or two fraction digits, leaving out a trailing zero cent. Anything outside that range, or not close to a two-place decimal, returns an empty string and takes the existing `snprintf` route, so NaN, zero, negatives, large values and exponent forms are unaffected.

`shortestFixed` stays in the file, since `formatNumber` probably still uses it; I'll check that before considering whether to drop it. The new headers are `<algorithm>`, `<string>` and `<string_view>`.

The tests need to pin down equivalence. For `formatSingle` I'll compare against a local "%.7g"-and-trim reference over every hundredth below 10,000 s and a stride of values up to 200,000 s. For some of these I'll also check the neighbouring floats on either side, so the round-trip check is shown to reject values that are not exactly a two-place decimal. For `formatFixed` I'll add a carry that crosses the point (99.96 to one place gives "100.0") and a long value (123456789.125 to two places gives "123456789.13"), alongside the existing negative, negative-to-zero and whole-number rows.